Importing into series goes wrong in three ways. First, when a workbook or text file cannot be read, the dialog shows only the generic "file corrupted" message, with no file, part or cause. Second, a tiny workbook that repeats one long text across many rows is written out as a series of hundreds of megabytes, which then reads as no values, or it uses up all memory. Third, a FIFO sitting where an old series file should be hangs the import. Imports should refuse these cases at once, give the reason, and write nothing.

Today the import dialogs compare the shown message with the bare Import_File_Corrupted text. Whatever the reader knew about the failure never reaches the user: that a zip could not be opened, that content.xml is not UTF-8, or that a row lies past 1,048,576. The reader already has these reasons. The workbook tests show the log line "failed to open zip file: … is not a regular file", which is then dropped. So I want the message to become the generic text, a blank line, then the reason. I'll build that with one helper, With_Reason, so the picker, the wizard and the workbook opener all format it the same way. The picker needs the same treatment when a sheet fails only once its rows are read, such as a cell that names no shared string. In that case it should show Picker_No_Sheet_Data followed by the reason and stay open. The plain-text path gets a sentence of its own for non-UTF-8 input.

The size problem is in the counting. The column writer and Row_Major_Values build every value before anything checks the result. In a workbook, one 32,767-character shared string can back 10,000 rows. In an .ods, number-rows-repeated can stand for nearly a million rows in under 2,000 bytes. The file is small, but the series is huge. The fix is to count bytes and values before any value is made, and to charge a shared or repeated text once for every row that shows it, since that is what the series will hold. I could instead let the series store catch an oversized write. That would still build everything in memory first, which is the very thing that runs out. The store does get its own limits as a second guard: 256 MB in total, lines of up to 1,048,576 characters, and 2,097,152 lines. The import check has to refuse first, and both paths, one series per column and all columns into one, must reach the same decision.

At the edges, exactly Import_Max_Values values must be written. With "v" per row that gives a 2,000,000-byte file, so there is no off-by-one, and one more value is refused as "more than 1,000,000 values". The .ods case trims the long text, so each row becomes its own copy rather than a shared one, and it still has to count. I'll run these under a 256 MB address-space limit, so that building the values before counting shows up as a failure and not just as slowness. That limit does not work under AddressSanitizer, so the test skips there. After a refusal, no Col series may exist.

The FIFO case comes up when an old series is kept so it can be put back. That file is read some other way than normal series files, and it blocks on a FIFO. It should go through the same read that refuses anything that is not a regular file. The refusal then says "The series A cannot be read" and "is not a regular file", and series B, written earlier in the same import, is rolled back. A watchdog keeps a regression from hanging the suite.

Some other things change along with this. The XML 2003 and ODS readers stop producing empty padding rows, and they refuse data past the last row or column rather than clamping it. That is why far.xml now fails with "past its last row, 1,048,576". The workbook reader unpacks only the parts it reads, and only within size caps. Existing expectations in those tests need updating.

The tests should pin down the exact reason strings for each unreadable file, the picker's refusal, the FIFO refusal with rollback, and the value and byte limits at and just past their edges, all within bounded memory.